The pen pointer can move the desktop pointer but cannot click. When the pen's light should act as a mouse button, nothing reaches the desktop, whether the output is the uinput device or the X server. The simulator cannot record a click either. Users need left and right presses and releases to land exactly where the pen points, so the pen can work as a real absolute mouse. The simulator should record each button event in order with the moves, so runs can be checked.

Today the uinput device declares only EV_KEY with BTN_LEFT, and the comment says no button event is ever sent. That bit exists only so desktops treat the device as a pointer. MoveAbsolute writes ABS_X and ABS_Y, each clamped to 0…kAxisMax, followed by a SYN_REPORT, all under mutex_. Nothing can press a button, because the PointerOutput interface has only MoveAbsolute. The first step is a virtual ButtonAbsolute on PointerOutput that takes a position, a Left/Right button and a down flag. Its default answers false, so outputs that cannot click, such as the discarding output, need nothing new.

For uinput I also register BTN_RIGHT at creation, because key bits must be set before the device is created and cannot be added later. The new method writes the clamped ABS_X and ABS_Y, the BTN_LEFT or BTN_RIGHT key, and one SYN_REPORT. Putting them in one report makes the press land at the stated position. Sending a separate move first would leave a window where the click lands at a stale spot. The method returns false when fd_ is closed and checks every write, following the pattern of MoveAbsolute.

The other outputs need matching methods. XTest sends a motion, then button 1 or 3. The readback passes the call on to its sender. The simulator output records the event and passes it on. The recorder stores each event with movesBefore so its ordering against the moves is known. Tests should pin down that a recorded button event keeps its pixel position, button, down flag and ordering. On uinput, both buttons should be accepted, and positions out of range should be clamped.